Two problems with restoring from the recycle bin. First, while a restore asks the user whether to replace an existing file, it keeps the bin's index held. Every delete into that bin then waits until the user answers, which can take any length of time. Deletes should go on normally while the question is open. Second, an index entry whose stored name has nothing to do with the recorded original, for example a ".lnk" path tied to "lost.txt", is still trusted and the file is put there. Such an item should stay in the bin and be reported as having no usable record.

Right now the Restorer opens the RecycleIndex once and keeps it open until the file is back and its entry is gone. That way no other operation can take the file's name in the bin meanwhile. But ConfirmReplace is called inside that same span, so the lock is held while the user thinks. Any MoveToRecycleBin into the same bin blocks for as long as the dialog stays up. That is worse than the race the lock prevents.

My fix is to hold the index in a std::optional, so I can release it and take it again. When the target exists, I reset it before calling ConfirmReplace. If the user agrees, I open the index again with the same wait, and fail with kErrRecycleBinBusy if it is still locked. Then I look the entry up again through RecordedOrigin. If the entry has gone, or now points to a different original, the restore fails as "no origin" and does nothing. I would rather do that than trust what I read before the question. Holding the lock and adding a timeout to the dialog would not help, because the problem is the blocking itself.

The second problem sits in RecordedOrigin. It checks that the entry exists, that the path is restorable, and that the recycled path is not the original. It never checks that the stored name could have come from the original's name. An index from elsewhere could therefore send any file in the bin to any place. I want a helper, IsNameInBinOf, that accepts the name itself, compared with SameName, or a name of the form NumberedName makes: base, " (n)", extension, with n at least 2, written without leading zeros. The numbered part is capped at ten characters, so the loop that parses it stays within unsigned. A leading dot counts as part of the name, not as an extension, the same way NumberedName treats it.

In this test file I add a hook, whileAsked, to FakeRun.ConfirmReplace. It writes other.txt and recycles it while the question is up. The test asserts that this delete returns 0, that other.txt lands in the bin, and that the bin count afterwards goes up by one in both branches. The counts become 1 when the user agrees and 2 when not. This also covers looking the entry up again after the user answers: the index has changed meanwhile, yet note.txt still restores.

For the name check, I add a case to the table of unusable records: a path \Windows\lost.lnk stored as lost.txt. It must leave the item in the bin, and neither \Windows\lost.txt nor \Windows\lost.lnk may appear. The name tests in the other file pin down the edge cases: (1), (02), (x), (), a wrong extension, a missing space, a different base, case-insensitive matches, and names with no extension.